On processors that have AVX2 but not AVX-512, the float partition step in the order-statistics code (splitBelow and splitUpTo for float) falls back to the plain scalar loop. Only AVX-512 machines get a vectorised path, so many common machines run the selection work more slowly than they could. These machines should get a vectorised float partition as well. Its output must be exactly what the scalar loop produces, element for element and in the same order, so results stay identical whatever processor the code runs on.

Today the float specialisations of splitBelow and splitUpTo first ask hasAvx512(), which checks that processorVectorBits() is 512, and in that case call splitFloats16. Otherwise they use the generic splitInto with a lambda. That branchless loop writes every value both at to[left] and at to[right - 1], then moves one of the two cursors. Values going left therefore end up in input order from the bottom, and values going right fill from the top downward, so they come out reversed. Any vector path has to reproduce exactly this layout. Callers may depend on it, and matching results across machines depends on it.

AVX2 has no compress instruction like AVX-512's, so I plan a permutation table. There are 256 possible movemask patterns for eight lanes. For each pattern, one row packs the lanes going left, in order, into the low positions. A second row places the lanes going right into the high positions from lane 7 downward. Storing the second permutation at to + right - 8 puts the first right-going value at to[right - 1], the next one below it, and so on, which is what the scalar loop does. _mm256_permutevar8x32_ps applies each row, and popcount of the mask gives how far to move each cursor. The table is built once as a function-local static. Its rows are alignas(32) so _mm256_load_si256 can be used. I need <cstdint> for int32_t.

I store all eight lanes instead of using masked stores, because masked stores are slow on some processors. Full stores are fine as long as the unfilled gap between left and right is at least 16 values wide. That gap always equals count - i, because each value handled fills exactly one slot. So the loop runs while i + 16 <= count. Under that condition the left store over [left, left+8) and the right store over [right-8, right) cannot overlap each other or any output already placed. Their unused lanes land inside the gap and get overwritten later. Once fewer than 16 values remain, the same scalar step as splitInto finishes the job, using the same predicate chosen by the template parameter.

On edge cases: the predicates are _CMP_LT_OQ and _CMP_LE_OQ, which are ordered and quiet, so a NaN compares false and goes right, the same as v < pivot or v <= pivot in the scalar code. Values equal to the pivot follow each predicate in the same way. When count is below 16 the vector loop does not run at all and the result is purely scalar.

For dispatch, I add hasAvx2() as processorVectorBits() == 256 and check it after the AVX-512 test in both specialisations. AVX-512 machines keep their current path, and machines that report neither 512 nor 256 bits keep the scalar fallback. The code sits inside the same preprocessor guard as splitFloats16, so the intrinsics header it relies on should already be included. I should still confirm that processorVectorBits really reports 256 for AVX2-capable machines and not only for AVX.

A test should compare the new path's output buffer and return value with splitInto's, element for element. It should cover both predicates, counts on either side of 16 and 24 (for example 0, 7, 15, 16, 17, 23, 24, 25, and large sizes), inputs full of values equal to the pivot, all-left and all-right inputs, and NaNs. The AVX2 path is only chosen when processorVectorBits reports 256, so on an AVX-512 test machine it would never be exercised through the dispatch. I still need to check whether the tests can call the AVX2 routine directly or override the detected width.